The trailing comments on the InstanceMessage enum don't line up in a way the project's formatter accepts. The longest entry, AddDownload = 2140, has only one space before its comment, so running the formatter rewrites this block. Please realign these comments so a format check stays clean and the block reads evenly.

Each InstanceMessage enumerator carries a trailing comment that explains the request. The comments are padded so they start in a shared column, but that column was set by the longest entry, AddDownload = 2140, which gets only a single space before its slashes. Trailing-comment alignment in the usual formatter configuration probably wants at least two spaces before a comment, so the formatter would shift the whole block. The fix is to push every comment one column right. That gives AddDownload two spaces and keeps all six comments aligned with each other.

This is whitespace only. The enumerator names, their numeric values (6, 74, 2027, 2028, 2135, 2140), the underlying uint32_t and the comment text all stay exactly as they are, so nothing about how a second start talks to the running instance changes. No test is needed beyond the formatter check passing on this file. The same misalignment may exist in other enums, which is worth a look when running the formatter.